Enabling git-activity in a repository whose existing hook is not a shell script breaks it. The shell block is appended to Python or Node hooks and even to compiled binaries. Instead, enable should refuse, leave the file untouched, name the interpreter, and tell the user what shell command to run themselves. Hooks with non-UTF-8 bytes are refused for no good reason and should be handled byte for byte. A stray begin-marker line must not make us delete the user's own lines. Re-enabling from an older checkout must not move the repository's marker back in time.

Today `enable` reads the hook, rejects it unless it is valid UTF-8, and splices our block into it through `rewrite_hook`. Nothing checks what actually runs the file. A hook that starts with `#!/usr/bin/env python3`, or an ELF or Mach-O binary, still gets a shell line appended. In the first case that is a syntax error. In the second it corrupts the binary. The UTF-8 check protects nothing: the block is ASCII, and every other byte can pass through untouched. So I drop the check and describe the bytes as kept whatever their encoding.

To decide who runs the hook, I follow git's rules. With no `#!`, git hands the file to sh, so plain text is fine. I treat the file as compiled if it holds a NUL byte or starts with one of the ELF or Mach-O magics. With `#!`, I split the first line on spaces, tabs and CR. A bare `#!` falls back to the shell. If the program's base name is `env`, I find the command it runs. That means skipping options and NAME=VALUE words, and skipping the values taken by `-u`, `-C`, `-P`, `--unset` and `--chdir`. I honour `--` and the glued `-Sprogram` form. A plain `-S` is just skipped, so the next word is taken. An `env` with no command is reported as "env". If the final base name is in a fixed list of POSIX shells, enabling goes ahead. Otherwise I return the name, passed through `lossy_utf8` because it may hold any bytes. If the path ends in a slash, I fall back to the whole program word. When there is no newline, `find` returns npos and the substring simply runs to the end of the text. The error message gives `block_command`, so the user can call it from their own hook.

The stripping rule needs rethinking too. Right now a begin marker swallows everything up to the first end marker after it. Take a stray begin line in the user's part of the hook, sitting above our real block: it takes all the user's lines between it and our end marker with it. I switch to nesting. An end marker closes the nearest open begin marker, and I keep a stack of offsets into the output so I can truncate back to that begin. Unpaired end markers and unpaired begin markers are kept as ordinary lines. What is left holds no pair, so a second pass removes nothing. The `no_end_left` flag and the repeated forward `find_if` both go away. The fuzz model in the hook harness has to match this rule: repeatedly remove a begin marker and the next end marker with no begin between them, until no such pair is left.

Enable also writes the marker with the last commit's time. Running it in a checkout whose HEAD is older than the marker would move the marker backwards and lose activity. I call `advance_marker`, which leaves a marker that is at least as new alone. `Enabled` then takes the path and the `written` flag from its result. Callers that build or print `Enabled` probably need a look for the new field.

Tests should pin down the strip cases: "B B E" leaves one B, "B x E E" keeps the last E, a stray B above a real block keeps the user's lines, and stripping twice gives the same text. For `foreign_interpreter`, the cases are sh, bash, `/usr/bin/env bash`, `env -S bash -e`, `env FOO=1 -u X python`, bare `#!`, a NUL byte, an ELF header, and env with no command. A hook with Latin-1 bytes should come through byte for byte. A marker newer than HEAD should be left untouched, with `written` false.